Reading and writing records goes through the SQLite statement layer on every call, and each call does avoidable work: fields are copied into SQLite and cached statements are scrubbed on return. Hot record loops should do less per operation without changing results.

Today `bindBlob` hands SQLite `SQLITE_TRANSIENT`, so every array field is copied before the step. The text `bind` probably does the same. Then `giveBack` calls `sqlite3_reset` followed by `sqlite3_clear_bindings` before returning the statement to `m_cache`. The binder code that fills these statements always binds every parameter. The copies and the clearing are pure overhead when the record being bound outlives the statement's run. I am adding `bindStatic` and `bindBlobStatic`, which pass `SQLITE_STATIC` and carry a header comment that the data must stay unchanged until reset. I am also dropping the clear in `giveBack`, with a comment stating the rebind-everything rule.

The edge cases matter. Text that needs clipping is a temporary, so the binder must keep the copying `bind` for it. After reset, a cached statement still holds old pointers. That is only acceptable because nothing steps it before rebinding every parameter, so I still need to check every caller that prepares a cached statement. Tests should reuse one cached statement across different records and compare results. They should also cover a clipped text field and a text field with trailing spaces.